The test for writing `export` and `users export` output to a full disk is a one-off. It builds its own shell command line and works on a database shared with other tests. It only checks that stderr starts with "Cannot write to standard output: ". It never confirms that a failed write leaves the database file, its directory and its readability untouched, which is the promise every other refused output is held to. I want the full-disk cases held to that same promise, and the reported error to end with the system's own reason.

Today `outputsNeverReplaceTheDatabase` is data-driven over a command and a target. For each row it makes a fresh database in a temporary directory, records the bytes and the directory listing, and runs the command. The output goes either through `--output` or, for "appended", through `runAppending` pointed at the database. It then requires exit code 1, stderr ending with "that is being read: it is not written over.", unchanged bytes, an unchanged listing, and a working `list`. Separately, `outputToAFullDiskFails` does its own thing. It reuses `m_dir`'s `full.db`, inserts a user, and shells through /bin/sh with `exec "$@" > /dev/full` and a hard-coded `ZQ_BIN_DIR` path. It checks only the exit code and a stderr prefix.

The full-disk case is just another output that must fail, so it belongs in the same table. I'm adding a "why" column holding the expected stderr tail. The existing rows get the "not written over" sentence. Two new rows, one for "export" and one for "users export", use target "/dev/full" and expect "No space left on device\n". In the body, a target beginning with '/' is routed through `runAppending(args, target)`. That helper probably already directs stdout to a given path, so the ad-hoc /bin/sh invocation goes away. Checking the end of stderr rather than a fixed prefix lets one assertion serve both kinds of failure, and it pins down that the OS reason is passed through to the user.

There are some edge cases. The merged test no longer has the `QSKIP` for a missing /dev/full, so it assumes the device is there; I need to confirm that holds wherever these tests run. The old test inserted a row so there was something to write, while the shared setup may insert its own data before recording `before`. I should check that it does, or the full-disk write might be trivially small. Either way, a failed write must still give exit code 1. Because the target is outside the temporary directory, the listing check confirms that no temporary or partial file was left beside the database.

Other files need matching work. The GUI export test is being reshaped in the same spirit and needs its own adjustments there. After merging, the test should pin down, for both commands on a full disk, exit code 1, the errno text at the end of stderr, unchanged database bytes, no stray files, and a database that still lists.